The benchmark setup ignores whatever `KeychainItemStore::setUsername` reports. If storing the "bench" username fails, the run keeps going on a broken keychain state and gives misleading numbers or odd downstream failures. A failed setup should stop the benchmark at once with a readable message.

Right now `password()` builds its static key in a lambda. The lambda calls `KeychainItemStore::setUsername("bench")`, drops the result, then generates and fetches the file encryption key from `TVKQuarraCryptManager`. That API now returns an `ErrorPtr`, so errors arrive as values and nothing is thrown. A failure here goes unnoticed, and the later `getFileEncryptionKey()` dereference then runs against state that was never set up. I'll check the returned error. If there is one, I'll print its `description()` to stderr and call `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`.

I'm exiting instead of throwing because this runs inside a static initializer in benchmark code, where an exception has no useful place to land. Another benchmark's `setUp` handles `setSessionId` the same way, so the two stay consistent. The other calls in the lambda stay as they are. There's nothing to test beyond the benchmark still building and running normally when setup succeeds.